The queue-limit setting in the consumer connection's `set_config` is parsed by a hand-written digit loop. That duplicates numeric parsing the project already provides elsewhere. I want this value read through the shared unsigned-integer parser instead, so it follows the same conventions as other numeric settings. The accepted and rejected inputs must stay exactly as they are today.

Today `set_config` reads `QUEUE_LIMIT_KEY` as text. It accepts it only if it is non-empty, at most 19 characters, and made entirely of '0'–'9'. It accumulates the value itself, then keeps it only if it is positive and no larger than `SIZE_MAX`; otherwise the default stays. The 19-character cap means the value cannot wrap a `uint64_t`. I want to swap the loop for `strtoui64` from the numeric utilities so this file stops carrying its own parser.

The catch is that a strtoul-style function is probably more lenient than the loop. I still need to confirm how `strtoui64` treats leading whitespace, a '+' or '-' sign, and overflow. So I require the first character to be a digit, which rules out blanks and signs. I also require the end pointer to land exactly at the end of the text, which rejects trailing junk. I keep the 19-character cap so the result never saturates.

Tests should check that "12345" is accepted. They should check that "", " 5", "+5", "-5", "5x" and "0" all fall back to the default. They should also check that a 20-digit string is rejected, while a 19-digit value is accepted where `size_t` is 64-bit.